When the catalogue answers a variation lookup with a null `data` payload and nothing is cached for that product, the failure the caller gets should still name the query that failed (`ListOrvVariationsByProduct`). A fallback attempt must not replace it with a vaguer error. No second network request should go out, and nothing should be cached for that key. This is needed so failures can be diagnosed.

With the prefer-cache policy, when a live query fails, `FirebaseORVDataProvider` probably falls back to a cache-only retry before giving up. If there is no entry for the key, that retry fails too. The danger is that its error (a cache miss, or a different operation) reaches the caller in place of the original `FirebaseORVDataProviderError`. Then the report no longer says which query broke. The existing tests in this fixture mostly check keys and query arguments, so this path still needs a look. I want it covered end to end through the real `FirebaseORVBackend`, not a stub, because the null-data decoding and the operation name come from the backend and client layers.

My plan is to build a second provider wired to a `test::FakeCatalogueService` connector over `HttpTransport`. It reuses the fixture's `cache`, `preferCache`, TTL of 300 and `clock`. I queue a single 200 reply whose `data` is null and call `variationLookup("5526")`. The test should pin down three things. The thrown error's `operation()` is `ListOrvVariationsByProduct`. Exactly one request reaches the service, so the fallback stays cache-only. `storedAt("variations", "5526")` stays at -1, so a null result is never written to the cache. If the provider currently lets the retry's error win, I will need to keep and rethrow the first error there as well.